On a busy PC, such as a classroom machine with two cores running a browser and a video beside the program, the buzzer's held tone breaks up. The clock's ticks arrive late and the tone generator goes silent between them. Two tones separated by a single low tick can also run together. A held tone should sound unbroken for as long as the input stays high, even when ticks are tens of milliseconds late, and one low tick should still give an audible gap. A stream that starts in the middle of a tone should play the rest of that tone and nothing older.

The generator's tests feed it Beeps only. `maakTonen` places tick k at 10 k ms plus up to 10 ms of lateness. Each high tick makes a Beep. The fake stream in `nepstroom::Stroom::speel` hands those Beeps to `ToonBron` between its sample requests. A held tone is then just a run of Beeps, and the generator has to guess when it ends. The test allows a held tone to last until 5 to 15 ms after its last Beep's samples begin. That guess holds when ticks are at most 10 ms late. When the clock's thread is kept busy, a tick can be 40 ms later than that. The generator then runs out of tone before the next Beep arrives, and the held tone gets a hole in it. Widening the guess would close the hole, but it would also let a short gap of one low tick be swallowed.

So the generator needs to hear the ticks themselves, including ticks where nothing beeps. With that, a held tone can continue until a tick arrives that brings no Beep, and one such tick ends the tone however close the next one comes. The fake stream now takes an optional list of tick times. It interleaves them with the Beeps and calls `bron.tik` for each, with a tick's Beeps going first. I make `maakTonen` record every tick time. It also keeps ticking 50 ticks past the pattern, so the last held tone always has a closing tick.

The lateness has to look like a real busy clock. I add a `schommel` bound for ordinary jitter and a `laatMs` extra that hits every seventh tick, but only inside a held tone, that is, when the tick and the two before it are all high. The ticks after a late one are never closer than 8 ms to it, because a late timer fires once rather than in a burst. Injecting the extra lateness only inside held tones puts it where a held tone breaks, though the 8 ms spacing carries it on to the ticks that follow, a closing tick too. The late ticks then test exactly the case that breaks.

The data rows keep the four old cases unchanged, with `rust` at 4, no ticks, 10 ms of jitter and no extra lateness. The new rows cover the following cases:
- the 10 Hz pulse generator with ticks reported;
- mixed tones with two buzzers and ticks;
- held tones with ticks up to 50 ms late;
- mixed tones where the pause between tones can be a single low tick, with only 2 ms of jitter so that tick really is a gap.

The end bound for a held tone grows to `15 + laat`, because a closing tick that is late ends the tone that much later. The begin bound and the check that the tone is unbroken stay as they are.

The accumulated-time test also has to say what it really means. It asks for ten seconds of Beeps before any stream runs, and the stream starts at 9980 ms, inside the last Beep, which runs from 9900 to 10000 ms. Exactly one sound should be heard. It should start near the stream's start and end within 5 ms of 10000 plus the generator's delay from `bron.vertraging()`. The old assertion allowed silence or a short stub, which hid whether the still-due part was paid out correctly.

Finally, the Beep-recording and sound-server connection tests come out of this file, along with the `QElapsedTimer` include and the header's mention of the server. Real sound under load now belongs to the server-backed test. Whether the recorder and connection behaviour are still covered elsewhere needs a look before I drop them.